The program's --help text is now out of date. Under pkexec the program ignores every INSTALLER_* variable, and when installed it also reads its side files from /etc/kelvo-courseware-installer/. The help says neither, so users setting those variables or placing qaswitch.txt or packagekey.txt will be confused.

Today the help's Environment section lists the INSTALLER_* variables and QT_QPA_PLATFORM as though they always apply. "Files beside the program" names qaswitch.txt and packagekey.txt as if they are only looked for next to the executable. Elsewhere the environment handling is changing: once PKEXEC_UID is set, the first settings lookup unsets every INSTALLER_* variable and prints one line on stderr for each. The installed program also gets a second place to look for its files. Users who read only the help would be puzzled, so I add one sentence after the variable list and widen the files heading to mention the /etc directory. I keep the wording short so the column layout holds.

I also wrap the TakeValue signature onto two lines to match the formatting used in the other files. That is layout only, with no change in behaviour. A test that checks the usage text should probably look for the pkexec sentence and the /etc path. I still need to check that the directory named here matches the one the file lookup actually uses.